Every veltwmi run starts from nothing. Namespaces and classes exist only while the process lives, and the bundled sample MOF, or whatever files are given with --mof, has to be read in again each time. What is wanted is the per-user persistent repository found through XDG_DATA_HOME: what mofcomp compiles into it should stay there for later commands. The sample should still work out of the box when the user's repository does not have it yet. A repository that cannot be opened should end the run as a setup failure with a clear message.

Right now Session receives a list of MOF files that always holds at least the sample, because the caller pushes environment.defaultMof onto an empty list. It creates service_ with default options and loads every file, so the repository lives in memory and is thrown away. The service can now take a repositoryPath in ServiceOptions and reports hasNamespace, and defaultRepositoryPath gives the user's location. Session therefore needs a RepositorySetup carrying the path and an optional sample MOF. A small static serviceOptions helper builds the options so that service_ can be built in the member initializer list.

I only compile the sample when one is given and the repository does not yet have kDefaultNamespace. Otherwise each run would compile it again. The caller leaves the sample out for mofcomp and whenever the user passes their own MOF, because a check of one's own MOF would otherwise report the sample's classes as well. If the user names the sample in --mof, it still gets compiled, as the user asked.

The Service constructor now throws std::runtime_error when the repository can't be opened. That happens in the initializer list, so I wrap the constructor in a function-try-block and turn std::exception into Failure(kExitSetup). A Failure that is already built passes through unchanged. Once CoInitializeEx has succeeded, a MOF failure would leave COM initialized, because the destructor does not run for an object that was never fully constructed. So I call CoUninitialize before throwing from the load loop. The namespace-missing message should point at mofcomp and the repository instead of "no loaded MOF". Tests should check three things: the sample lands only in an empty repository, mofcomp and --mof runs don't pull it in, and a repository path that can't be opened exits with kExitSetup.